Starting the program again in place to apply the allocator's settings can lose a stop request. If SIGINT, SIGHUP or SIGTERM arrives during that restart, it can fall between two program images. If the old image already took the stop, restarting throws that stop away. A stop must never be lost this way. The test helper that starts itself must be able to show both cases.

Today the helper's main just calls platform::startWithAllocatorSettings(argv) and goes on to its modes (--threads and the others). startWithAllocatorSettings now takes a stopTaken callback. With it, the stop signals stay blocked across the execv, and the start in place is given up when the callback reports a stop already taken. I want the helper to drive both paths. With --stop-comes, the callback raises SIGTERM while the signals are blocked and returns false. The signal should then travel, still pending, into the new image. With --stop-taken, the callback returns true, so no exec happens and the old mask comes back. Capture-less lambdas convert to the plain function pointer the function takes.

To make this observable, the helper prints right after the call whether SIGTERM is blocked and whether it is pending. It reads the mask with pthread_sigmask and the pending set with sigpending. In the new image, GLIBC_TUNABLES already names the settings, so the call probably returns early. The helper has no handlers, so I expect "blocked 1 pending 1" for --stop-comes and "0 0" for --stop-taken and for the callback-free runs. That last case shows a plain start leaves the mask alone. Every mode now prints this line, so the tests that read the helper's output still need a look to be sure they tolerate it.